Fast playback of recorded files is meant to show only as many pictures as the chosen speed allows. Tests that play clips at 9x, then count or checksum every decoded picture, need a way to still get every picture while keeping the quick run.

Today this test opens a clip, expects 50 frames from RODIVODOD_FileGetTotalFrame, sets speed 9.0 and plays until the end notification. At 9x the player is probably expected to drop pictures it cannot show in time, so "decodes without error" and frame-exact checks elsewhere would no longer see the whole recording. Lowering the speed to 1x would make the suite slow. Changing what fast playback does would undo the behaviour users want. So I want a per-handle switch, kept outside the plain C interface, that asks file mode to present every picture whatever the speed. Tests then include the extension header, which probably still brings in the RODIVODOD declarations they use.

The switch belongs after SetPlaySpeed and before Play. I assert that it returns 1, so a bad handle fails loudly. Every other test that plays at 9x and then compares frame counts or checksums needs the same call, for example the recorder, operator-road, growing-file and play-through helpers. The tests should pin down that, with the switch on, all pictures arrive at 9x and the end message still comes once.